The test sources are not laid out the way the project's formatter would lay them out. Line breaks in argument lists and initializer lists, include order and lambda bodies differ from it. Running the formatter produces noise in unrelated changes. The wanted outcome is test files that already match the formatter, so later formatting checks and diffs stay clean.

In the UTF-8 validity test, the braced list of good sequences in the range-for is split after the sixth string. A continuation is aligned under the brace. The formatter instead wants the whole list on one line after the colon, with the declaration broken before it. The loop over bad sequences still wraps under its brace, because it is too long to fit on one line. The other test files have the same kind of drift: includes out of alphabetical order, argument lists wrapped by hand, and immediately-invoked lambdas squeezed onto single lines.

I will run the formatter over these files rather than hand-edit each spot. That keeps results consistent with what a format check would expect. The change is whitespace and include order only. Every test value, including the byte strings like "\xF4\x8F\xBF\xBF", must stay exactly as it is. The tests still need to build and pass unchanged, which confirms nothing but layout moved.